The fuzz harness cannot yet cover the player files (play data, story saves, challenges, options) or the sample game's stage, palette and sound files. Some of these readers open a fixed path inside folders that may not exist when the fuzzer runs. Each target also needs to confirm that a record it read writes a file that reads back cleanly. Without shared help for both, every new target repeats the same setup and checks.

The shared fuzz helpers can write an input file and run FuzzCheckRewrite. That helper takes a write callback and a read-back callback, fails if the reader leaves bytes unread, and restores g_nReadVersion. Every record-shaped target would have to wrap its Write and Read in the same two lambdas, with the read-back reporting !f.Failed(). I want one template, parameterised on the record type, that default-constructs a fresh record and reads into it. Reading back into a fresh record rather than the one just read matters, because stale fields must not hide a read that fills too little. This requires the record to be default-constructible, which the player records probably are.

Some readers do not take a path from the caller, so the harness has to create their folders. I take the folders as program paths, outermost first, because MakeHostFolder probably makes a single level only. A folder that already exists is skipped. Any folder that cannot be made stops the run through FuzzFail, so a missing folder never looks like a rejected input. The fuzz targets must call these helpers. Replaying the seeds should show that each target reads its seed and rewrites it without a failure.